There is no way to turn the steps of a roast into the current profile. A user who wants to reuse a roast has to re-enter every step in the editor by hand. Those steps should become an unsaved profile, with the panel ready to run it and SAVE asking for a file. Bad steps should be refused with a reason.

ProfileCommands today only gets a current profile by loading, creating or saving files. OnSave picks a new file only when SavesToNewFile(name) says so, and otherwise saves in place. So a profile that has a name but no path would try to save in place. I'll add a UseSteps(name, steps) entry point to the header. It refuses unless ActsIn({kOff, kReady, kFinished}), which also covers a delayed start's countdown. It builds a CStep_Data list through a helper that reports why the steps don't form a file-holdable profile. Only after the list checks out does it touch working, the name and the panel. That way a refusal leaves nothing changed and sends nothing to the roaster. The name is set with profile_path at kNoPath, and OnSave needs a matching check so SAVE asks for a file.

The controller wraps this so it goes through the usual event handling. Tests should cover two things. First, the values load, the state goes to kReady, the serial write stays empty, and SAVE writes the expected records. Second, each refusal returns its reason and leaves the profile, the state and the panel unchanged: a run, a delayed start, too many steps, fan or heat out of range, a zero or too-long time, no roast step, and a cooling step placed first.